The gateway simulator has no way to emulate trace output. Real gateways accept trace commands such as "!L3" to start LAN or Telnet tracing and "!RX" to stop it, and then stream trace lines on the console. Client software that has to cope with trace noise cannot be tested against the simulator today. The simulator should answer these commands and emit trace lines at a steady rate while tracing is on. The rate should be settable from the command line, defaulting to 4 lines per second.

The option parser here is a table of option rows, each with a setter. Numeric settings are range-checked through toLong. The options struct is being given a traceRate that defaults to kDefaultTraceRate, and both consoles take it through their config structs. What this file lacks is a command-line flag that reaches that value. I will add a setter that accepts 1 up to a fixed maximum and stores the result as an int. On failure it reports an error that names the range and the unit, lines per second. I will not reuse the generic count helper, because it would probably allow 0. A rate of zero makes no sense for a line generator that works out when the next line is due. The upper bound keeps an absurd value from flooding the output queue. The usage text needs a line that states the default of 4.

Outside this file, the command parser learns "!L2".."!L4", "!R2".."!R4" and "!RX". Each console gains a TraceGenerator that schedules its next due time through deadlineMs. The generator stops on a restart, and the TCP console also stops it when a client connects. Trace lines that fall due while the device is muted are dropped. Tests should check that --trace-rate accepts 1 and the maximum and rejects 0, the maximum plus one and text that is not a number, and that the error message gives the range. They should also check that a run without the flag keeps the default rate.